The fake device used in tests and benchmarks speaks only its default, settings and update services. It cannot stand in for a camera's image service on the web port, for rollback, or for file access. Requests to those paths just get a 404. Tests of the image gallery, deletion and disk-use display therefore have nothing realistic to talk to. The fake should answer these services the way a real device does, drawing its answers from its mutable state. It should also let a test delay a correct answer, so that slow responses and races can be exercised.

Today `FakeDevice::route` looks up the exact "port METHOD path" key in `m_routes` and returns a JSON 404 when nothing matches. That is fine for fixed endpoints. An image service, though, has addresses like /images/<uuid>/thumbnail or /images/<uuid>/full, and file paths that vary per request, and no fixed table can list those ahead of time. I want a second map, `m_prefixRoutes`, that is consulted only when no exact route matches. Because the map is ordered and keys share the "port METHOD " head, I can walk it from the end. The first prefix the key starts with is then the longest candidate among those that match, which is the "most specific wins" behaviour I want. A regex or wildcard scheme would also work, but prefix routes are enough here and keep the key format that `routeKey` already produces.

The new services get their own install functions, called from the constructor after the existing three: `installImageRoutes`, `installRollbackRoutes` and `installFileRoutes`. Deleting an image probably answers with no body, so `reasonPhrase` needs a phrase for 204. Otherwise the status line would fall through to whatever the default case gives.

For timing tests the existing Delay fault postpones the whole request, so `answer` sees the state as it is when the timer fires. I also need the opposite: compute the reply from the state at arrival and send it later. A test can then mutate state, such as deleting an image, while an old answer is still in flight. `LateAnswer` captures `route(request)` immediately, and the timer only writes it, guarded by a `QPointer` in case the client has already closed the socket.

Tests should pin down several things. An exact route beats a prefix route on the same path. Of two matching prefixes the longer one answers. Unmatched paths still give the 404 JSON. A 204 carries the right phrase. Under `LateAnswer` the client receives the pre-mutation body after the delay, and nothing crashes if the socket disappears first.